The per-lane texel offset helper used by the packet texture-sampling paths in the Raycaster sometimes gets compiled out of line. The call overhead and lost optimization then cost the hot packet callers more than the helper saves. It should always be inlined at each packet call site so sampling stays fast.

Right now `texelOffsetLanes` is a plain static member. Under SSE2 it does a handful of checks: a null image, non-power-of-two sides, and sizes too large for 31-bit offsets. It also computes the wrap masks and row shift once, then fills `offsets` for every lane. It returns a bool, so callers can fall back to the scalar path. The body is fairly large, so the compiler's inlining heuristics probably decide to emit it out of line. Callers then pay a call, values like `u` and `v` may have to go through memory, and the offsets array can't be kept in registers or folded into the gather that follows.

I'll mark it `[[gnu::always_inline]]` rather than rely on `inline` hints or restructure callers. The spelling should be checked against the compilers the project builds with. The function's behaviour and its false-return cases stay as they are, so no logic changes. A short comment will explain why the attribute is there. Existing sampling tests should still pass unchanged. Beyond that, only a benchmark of the packet paths can show that this matters.